Tidying the copies that saves leave beside a file, and removing them, reads every copy found whole into memory and keeps all of them open at once. With many copies, or with large ones, this can use a great deal of memory or run out of open files. The tidy then fails, or it leaves copies that it should have removed. Tidying should cost about the same however many copies there are and however large they are. The result must not change: a copy is removed only when its text is found elsewhere, and every other copy is kept and named.

Today `FindLeftCopies` walks the copy folders. For each name that matches the prefix and random part, `ReadLeftCopy` opens it, takes a shared `flock` and reads its whole text into `FoundCopy::text`. The `FileHandle` stays in the vector, so every copy is held open and locked until the whole decision is done. `TidyCopiesLeftBeside` then sorts: whole copies first, then longer texts. It compares each copy with `fileText` and with every text kept so far, using string equality for whole copies and `starts_with` for parts. The memory used is the sum of all copy sizes, and the descriptors used equal the number of copies. Both have no upper bound, because the folder can hold anything a crashed or failing save left behind.

The lock has one purpose: no save may take a copy's name while that copy is being decided on. That purpose does not need every copy locked at once. Each copy only needs to be locked while it is itself decided on. So I split the work. The listing step keeps only names, plus the size `lstat` reports, which is enough to sort. Each copy is then opened, locked, judged and released before the next one is opened. `OwnersOf` takes the owner lookup out of the old finder, so the tidy and the remove paths can share it.

The comparison still needs the kept texts, and keeping them whole would bring the memory back. For every kept copy I hold its path, its device and inode, its size, and its first 4096 bytes (`HeadBytes`). Most texts differ early, so the head settles most comparisons without opening anything. When the head matches and more bytes are needed, I reopen the kept copy by name. I use it only if fstat shows the same device and inode as when it was read, and then compare the two files in pieces. If the name now leads elsewhere, the match fails and the copy under judgement is kept. That is the cautious outcome. Against `fileText` I compare straight from the open descriptor. The sizes decide first: a whole copy must be exactly the same size, and a part must be no longer than the text it might begin. I need helpers to read a head, compare two descriptors and compare a descriptor with a buffer. Where they do not exist yet, they belong beside `ReadAll`.

There are some edge cases. The sort uses the listing-time size, but the judgement uses the size from fstat at open time, so a copy that grew in between is compared correctly, just possibly out of order. A copy this user may not read is still named and left, never removed, as before. A copy whose head cannot be read is skipped. `LeftCopyReadHook` now fires after the open and head read, just before the judgement. Tests that use it to race a save against the tidy should still see the copy locked at that moment, but they need a check. `RemoveCopiesLeftBeside` also opens copies one at a time, and it removes only copies that are readable and removable, as `RemoveCopy` effectively required before.

In the write path, the old text is read back only when it is no larger than `MaxWholeFileBytes`. That follows the same idea of not pulling an unbounded file into memory, and a failed write then keeps the copy and names it.

Tests should pin down several cases. Two identical copies larger than 4096 bytes leave one copy. Copies that differ only after the first 4096 bytes are both kept. A part that begins a long whole copy is removed. A kept copy swapped for another file mid-tidy is not counted as a match. Finally, with a low open-file limit and more copies than that limit, the tidy still finishes with the right result.